Once settings have gone to the user's configuration folder, that copy is always read and always written from then on. If the program's folder later becomes writable, or the user edits the file beside the program, those edits are silently ignored. The newest settings should win, and the file beside the program should be written whenever it can be.

Right now load picks the fallback whenever that file merely exists. It checks this with fileExists on userIni_. save then writes to active_ first and tries the fallback only when active_ is not already the fallback. So one failed write to the program's folder pins everything to the user folder for good. The problem is that existence says nothing about which copy holds the latest settings. I could delete the fallback after a successful save, but that destroys data and still ignores hand edits. Instead, load compares last-write times. It reads the fallback only when it exists and is strictly newer than the program's file, or when there is no program file at all. save always tries programIni_ first and sets active_ to whichever file it wrote. That way a fallback read while the folder was read-only is carried over by the next successful save.

Edge cases: a missing file, or a last_write_time error, counts as absent. On equal times the program file wins. With an empty userIni_ the fallback is still never used. The header comments for the class, save and activePath need rewording to match. A test should set the two modification times explicitly and cover four cases: both files with either one newer, only the fallback, and only the program file. After a save, activePath() should be the program file, and a fresh store should load the same call sign from it.